When another program changes a setting the user has also changed in the panel, Undo All Changes should not overwrite that newer value. It should leave the setting as the other program stored it, write nothing, and tell the user once which settings it left.

The live test already confirms two things. A value another program stores shows up in the panel once the user's list is closed, not while it is open. Nothing is written to the store. What it doesn't check is what the menu's Undo does afterwards. Undo should probably only revert values the panel itself set. A value changed underneath it belongs to the other program, so restoring the snapshot would silently overwrite it. I'd rather skip those settings and report them than refuse the whole undo, because the rest can still be reverted safely.

Other code has to compare each setting's current stored value against what the panel last wrote. It needs to collect the ones that differ and show a single message box that lists them by label and registry name. The undo logic still needs a look. In the test I clear the boxes first. Then I assert that exactly one box appears, pin its title and text with "Output Rate (SpdifFrequency)", and confirm that store.writes stays empty.